Several benchmark sources repeat the same boilerplate. Each one checks a decode call's status, aborts on failure, sums the per-image detection counts and destroys the handler. Two of them also build the anchor-free columns decode by hand. Share this logic so the copies cannot drift apart and new benchmarks stay short.

Today decode_darknet and decode_sealed each end with the same sequence. If status_code is not 1, they print "decode failed" with the message to stderr and abort. Otherwise they loop over the batch calling detections_batch_detections_count, sum the counts and call object_handler_destroy. A local decode_columns in the same file and decode_library in another benchmark also repeat this tail. Both also set up quelt_layout_columns, per-image score and IoU threshold vectors, and decode options. The only difference is that decode_library passes a detection cap and the local one does not.

I will declare two helpers in the workloads header, implemented in its source file. count_and_release takes status, handler and an image count. decode_columns takes a raw tensor pointer plus batch, candidates, classes, width, height, thresholds and a cap, with 0 meaning no cap. I use raw arguments rather than columns_workload because the two callers' columns_workload types differ in field names (columns versus candidates, width/height versus size). The header needs cstddef for std::size_t. After the change the kept counts reported by the benchmarks should match what they reported before.